The mass-flow system matrix is kept as a dense N x N array by columns, even though it is mostly zeros. For large plants that wastes memory and means scanning the whole matrix. The matrix should hold only its written coefficients, and the sparse solver should accept it in that form.

Today solve_sparse takes a span of N*N doubles stored by columns, plus N. It walks every column j and every row i, and turns each non-zero into an Eigen triplet. EQCOUNT already writes only each equation's non-zeros, so the dense array is filled in sparsely anyway. Its O(N²) storage and full scans are the real cost once plants run to hundreds of pipes. I want the matrix to live in a row-wise sparse container (SparseRows, 1-based, with at and for_each_in_row). solve_sparse should then take that container and read N from A.size(). That leaves no separate size argument that could disagree with the matrix. I keep the v != 0.0 filter because a written zero should still stay out of the factorisation, and the header comment should say so.

Every caller has to follow. EquationStore::EQBASE becomes a pointer, and PRTEQS and WorkArea need a kept matrix. The test plant and EQCOUNT have to build rows directly. N < 1 still returns false. Tests should convert the existing dense test systems into rows and check that the sparse flows still match GAUSEL. They should also check that dependent rows still fail and leave b untouched.